The platform layer has its own pixel rectangle type, which duplicates the rectangle type the graphics code already has, along with a separate clipping helper. Window placement, back-buffer copies and presenting should all use the graphics code's rectangle, so there is one rectangle type across the codebase. The launcher's placement tests must keep checking exactly the same positions and sizes after the move.

Today `centred_in` takes and returns `PixelRect`, a plain aggregate in x, y, w, h order. The launcher placement test builds its usable areas and expected placements as brace literals of that type. The cases cover a plain 1920x1080 screen, fractional scales where the size rounds up (1100 x 1.1 to 1210), a work area smaller than the window where the placement pins to the corner, and an offset work area. Once the platform header drops `PixelRect` and pulls in the graphics rectangle, and `centred_in` takes a `const IntRect&`, this test no longer compiles. Its `Case` struct has to hold the new type.

I could keep the brace literals, but I'm not sure the new type's fields are position plus size. They may well be edges, and then a literal like {410, 210, 1100, 660} would quietly describe a different rectangle. Building each value with `IntRect::at(x, y, w, h)` keeps every number reading as position and size, so all five expectations stay identical. Whole-screen rectangles at the origin happen to be the same under either reading, but the rest are not. The comparison in the loop probably relies on `IntRect` having an equality operator, which I still need to check. The test should keep pinning the centring, the round-up, and the corner fallback unchanged.